Several test fixtures each create a temporary directory by hand in SetUp or a constructor, check that it is not empty, and delete it in TearDown or a destructor unless the test failed. That boilerplate is repeated and easy to get subtly wrong. I want one shared, self-cleaning temporary directory for tests that keeps the same keep-on-failure behaviour.

Today the pyenv fixture calls tessel_test::make_temp_dir("tessel-pyenv") in SetUp, asserts that the path is not empty, and removes it in TearDown only when HasFailure() is false. The inventory fixture and the engine's FakeEnvironment repeat the same pattern. FakeEnvironment throws on an empty path and swallows remove errors through an error_code, while the fixtures use the throwing remove_all. Every copy must remember both the empty check and the failure check. The copies already behave differently, and I would rather own this in one RAII type.

I am adding a TempDir to a broader test_support.hpp, which replaces scoped_env.hpp, so every test that included the old header switches to the new one. The fixture holds a const TempDir temp_ and initialises dir_ from temp_.path(). Declaration order matters: temp_ must come before dir_ and env_ so that it exists first and is destroyed last. The helper itself has to handle creation failure and keep the directory after a failed test. A test should check that the directory exists during the test and is gone afterwards when the test passes.